The design-file export already stops when a track, arc or other drawn copper has a negative width or radius. It says which object is at fault and writes no file. Vias, pads and routing via-style rules get no such check. A via or pad with a negative size or hole, or a via style with a negative via size, is still exported. Its padstack then has no shapes, and the router sees no copper there. Nobody is told. These objects should stop the export the same way, with a message that names the via, pad or rule, the size concerned and its value.

Today only the drawn-copper path refuses bad sizes. Its RefuseCopper helper builds the whole message itself, with the layer folded in, and throws EDesignFileError. Padstacks are built somewhere else, in TPadStackList: CollectPadStacks for vias and pads, and AddViaStylePadStacks for rules. Those functions put whatever sizes they read into TPadStackShape and pass it to FindOrAddPadStack, with no check. A negative value probably ends up as a padstack with no shapes. Leaving such an object out of the export would lose it just as quietly, so the right answer is to refuse it.

I will pull the message into a shared RefuseCopperSize that takes a description of the object, the size name and the value. RefuseCopper then becomes a thin wrapper that adds "on <layer>", so its existing message should stay the same. On the padstack side, one helper checks all six dimensions (top, mid and bottom, x and y) plus the hole. It reports "size" or "hole size" for the first negative value it finds. The object's description is passed in as a lambda, so the extra API queries for a via's position or a pad's name and layer only run on the failure path.

Each kind of object gets its own wording. A via shows its position and its low and high layers. A pad shows its name, position and legacy layer name. A via style is named by its rule. For a via style I check a round shape built from via_size and hole before the drill pairs are processed. The tests extend the existing table and change one JSON value per case, except the pad of negative width, where both sizes change. They should cover a via's size and its hole, a pad's height, a pad's width, a pad's hole on a mounting hole, and a via style's size. Each must match the exact message text.